The lens projection puts a calibrated lens centre half a pixel off in the picture. Calibration centres are pixel-centre coordinates, but project_ray turns them into texture coordinates as if they were pixel edges. Panoramas and other unwrapped views are therefore shifted by half a pixel. Texture coordinates should land in the middle of the named pixel, and the tests should expect that.

Today project_ray sets u to px / width and v to 1 - py / height. Visibility uses truncated px and py, and the margin is measured from px and py. Calibration treats 0 as the middle of the first pixel, so every sample lands half a pixel up and to the left. I'm adding 0.5 to px and py before dividing, and I'm using those shifted values for the visibility bounds and the margin too. Fixing it there means every mode gets the same correction, rather than each caller compensating on its own.

The renderer panorama test uses position_colour, which takes pixel-centre positions. So to recover the pixel position from ray.u and ray.v, the test now subtracts 0.5 after scaling by kW and kH. The expected colour then matches what the renderer actually samples. The lens-projection and mesh tests also need their expectations moved to 960.5/1920 style values with tighter tolerances. The hemisphere bounds check should allow up to a pixel outside [0, 1], because cell corners can now fall just past the edge.